The help topics of the new spectrum tools, classification and measurement, need to open from the bundled data tree the way every other tool's help does. The bundled-tree test should fail if either help list goes missing. Without that check, a tree that ships the classification and measuring windows could lack their help and nothing would notice.

The test EveryHelpTopicOfTheTreeOpens runs over the bundled tree and expects more than 40 topics. It also looks for a " = NAME.LST" line in the output for each of QnRMnHlp.LST, ObsrvHlp.LST, PhotoHlp.LST, CamHlp.LST and PULSRHLP.LST. The spectrum classification and spectrum measuring windows now come with the tree, together with the atlases, ATLAS2.LST and the practice unknowns. Their help lists, ClassHlp.LST and MeasHlp.LST, are probably shipped too, but nothing checks that the tree names them and that their topics resolve.

I am adding a second loop with the same assertion for those two lists rather than appending them to the existing initializer. That keeps the older set untouched and groups the spectroscopy lists together. The message still reports the list name and the whole output. The later part of the test, which breaks QnRMnHlp.LST, is unchanged. I still need to check that the help files referenced by both lists really exist in the tree, or the run will fail on them.